The pad input module decides for itself whether a level is in play and which menu screen is showing. It does this by reading the global game state and the menu object. That ties it to the game's flow globals, and its tests have to poke `game_state` to steer it. The caller already knows both facts. The module should act on what the caller says, so that it and its tests stand apart from the game-flow globals.

At present `UpdatePad()` works out `inLevel` from `GameLevelFor(game_state)`. `MenuFrame` and `DrawPadHighlight` then check `game_state != 0 || menu.GetScreen() != MENU_SELECT`, so the pad code includes the flow globals and game headers only to read state that the frame loop already holds. The main loop calls `LevelInPlay()` and `menu.GetScreen()` anyway. I'll give `UpdatePad` an `inLevel` flag and a `menuScreen` code, and give `DrawPadHighlight` the screen. The `game_state != 0` part of the select-screen check then drops away. For `MenuFrame` this is fine because it only runs when `inLevel` is false. For the draw it is fine because the caller draws the highlight only on the menu path, after the level branch has returned. Passing a whole menu reference would still couple the module to the menu, while an int32_t MenuScreen code needs only `<cstdint>`. The call sites in the frame loop and the draw follow suit.

The tests change with it. The pad-in-level fixture and the level-run helper currently set `game_state` to 1 to put the pad into its level mapping and back to 0 to leave it. Instead they call `UpdatePad(true, MENU_PLAYING)` each frame and `UpdatePad(false, MENU_TITLE)` on teardown. That last call still crosses the `wasInLevel` edge and clears the held actions, so the tests no longer need to save or restore `game_state`, and they include the menu header instead of the globals one. The tests should pin down three things: the pad drives the level only when told it is in one, leaving the level forgets its actions, and the highlight stays limited to the select screen.